In the Urdu interface, the date picker's weekday names are shrunk to fit the window: they come out as 9 pixels of Nastaliq over day numbers of 14. The names should be no smaller than the days beneath them, and the picker must still fit inside the window at every size we test. Tiny Nastaliq is hard to read, and the header looks wrong next to the grid.

The existing test, datePickerFitsTheWindow, runs over every interface language at 400 x 400, at one pixel wider, and at 520 x 800. It checks that the picker stays inside the window and that there is one name for each of the seven weekdays. It passes for Urdu because the names were made small enough to fit. Nastaliq's weekday names once pushed the picker to 533 pixels, past the window's edge, and the fix for that probably scaled the header font down rather than changing how the names are laid out or abbreviated. So fitting is won at the cost of legibility. The fix itself belongs in the picker code, which still needs a look. A good candidate is using short or narrow day names, or giving the header row a different layout, rather than shrinking the type.

The test should pin down the relation between the two fonts, not a fixed size. I compare the resolved pixel size from QFontInfo of the FontRole font at model index (0,0), the header row, against that of a day cell at (3,3). The name's size must be at least the day's. I use QFontInfo because the role font may carry a point size rather than pixels. The failure message gives both sizes and the picker's width and height, so a failing language shows how far off it is. The existing width check keeps guarding against the old overflow.